The menu bar does not scale with the rest of the window. The board, top bar and prompt all grow with the window, but the menus keep the same small text and height, so at large sizes or full screen they look tiny and out of place. The window's first size is also worked out from the bar's current height, not from a fixed design. The menus, and the child's face in the bar, should grow in step with the board. The window should also never shrink below its default size, so that leaving full screen brings back a sensible window.

Today the window builds the `Stage` from `board_` and `kClientSize` alone, and only builds the menus afterwards. The stage therefore scales the client area and knows nothing about the bar above it. `FirstSize` maps `kClientSize` through the chosen scale and then adds `menuBar()->sizeHint().height()` unscaled. `ScaleTo` passes the new scale to the pictures, board, top bar and prompt, but not to the menus. The comment on the child face says outright that it stays as tall as the menus' line "and no taller", because a larger face would stretch a bar whose text never changes.

The cause is simple: the bar lives outside everything that scales. I want one object that owns the bar's scaling. It should know the bar's height at the design scale and apply any later scale to the bar. `BuildMenus` has to run before the stage exists, because the stage now takes `menuBar()` and that design height. The stage can then treat the bar as part of the layout it fits into the window when it picks a scale. The bar also needs the starting scale once, right after the stage is built, since `scaleChanged` only fires on later changes. `ScaleTo` forwards each new scale to it as well.

The code suggests a tempting shortcut: keep adding the bar's live `sizeHint` to the window size. I won't, because that height now depends on the scale, so the window size and the scale would feed each other. Instead, `designSize()` is `kClientSize` plus the bar's design height. `FirstSize` maps that whole size through the scale, so the first window is an exact multiple of one fixed design. The same value becomes the minimum size. If the minimum followed the bar at the current scale, a window leaving full screen would keep a floor set by the larger bar rather than returning to its own size. The face comment changes to say it grows with the line. Its icon size is still computed from the font metrics at build time, so I need to check that the face actually follows a later scale and doesn't stay at its first size.

Alongside this, the window stops reaching through `session_->state()` for the level file. The path, `hasLevelFile` and `CloseLevelFile` now belong to `Session`, which opens the level itself and loads it into `GameState`. `UpdateCommands`, `Exit`, `ReportStartProblems` and `closeEvent` should call the session directly. Behaviour there should not change: `firstLevel_` still compares the path against `level1.bdt`, and closing still lets go of the file before exit.

The timer intervals of 200 and 100 become `rules::kGravityTick` and `rules::kLetterTick` from a rules header. Then the window and anything else that reasons about tick timing share one source. I have to make sure those constants keep the same values and types that `setInterval` accepts.

Tests should pin down several things. `FirstSize` should equal the scale mapped over `designSize()`. The minimum size should stay at `designSize()` whatever the current scale, including after leaving full screen. After a scale change, the bar's height should match its design height times that scale. On the session side, a cancelled choose or a file that no longer reads should leave the open path and the board as they were. A restart whose file fails should keep a crushed man crushed, and `CloseLevelFile` should clear `hasLevelFile`.